Each test that drives the command-line tool starts the process with its own copy of the setup. The copies have drifted. The info tests check that the process finished, check the exit status, and control `VORNELLE_TODAY`. The convert tests only wait, then read raw bytes. Output is compared as bytes in one place and as decoded text in another. Please give these tests one common way to run the tool and read its exit code, stdout and stderr as text. Then every test runs the tool the same way and its failures read the same way.

Today the convert test has a private `Run` struct and a `cli` member. It starts `VORNELLE_CLI` with `QProcess` and waits up to 30000 ms, but ignores whether the wait succeeded. It returns the exit code plus stdout and stderr as `QByteArray`. `list` builds on it and returns bytes, and the assertions mix byte literals with `run.err.constData()` as the failure message. The info test does the same job differently. It removes or sets `VORNELLE_TODAY`, verifies `waitForFinished`, checks `exitStatus`, and decodes stdout as UTF-8 by hand.

The cause is plain duplication. No shared helper exists, so each test file grew its own runner with its own rules. The fix is to move the runner into a header both tests include, with a result type `CliRun` that carries `exitCode`, `out` and `err` as `QString`, and a `runCli` function. Decoding once in the helper removes the scattered `QString::fromUtf8` calls. Whether the helper checks for a timeout or a crash, and how it handles `VORNELLE_TODAY`, depends on how I write it. I should make sure it keeps the strictness the info test had and doesn't drop to the convert test's looser behaviour.

In the convert test I want as little churn as possible in the test bodies. So I keep the names the tests already use: `using Run = CliRun;` and a static `cli` that only forwards to `runCli`. Rewriting every call site to `runCli` would work too, but it adds noise for no gain. `list` now returns `QString`, so `throughEveryKind` holds `original` as a `QString`. Since `list(next)` is compared against it, both sides change type together.

The switch to text has small knock-on effects I must carry through. `count('\n')` becomes `count(QLatin1Char('\n'))`. I'll also turn the `QVERIFY` into a `QCOMPARE` against 30, so a failure prints the real count. `startsWith` and `contains` take `QStringLiteral` arguments. The `QVERIFY2` messages become `qPrintable(run.err)`, which also avoids passing a byte array's data pointer as a C string. The refusals test no longer needs its own `fromUtf8`.

Beyond this file, the info test moves to `runCli` as well. Its `todayFromTheEnvironment` case needs some way to pass `VORNELLE_TODAY`, and the data-driven case must still run without it. I'll check that the helper's signature supports both, and that the header and `VORNELLE_CLI` reach both test targets in the build. Separately, the info test's expected strings now include zodiac and chinese lines, which tracks output changes made elsewhere.

Behaviour should stay exactly the same, so the existing assertions are the pin. Converting through every kind must return the same 30 persons in order. The old-version export must keep its 44-byte records and drop e-mail. The refusals must exit with 2, give their messages, and leave no `x.csv`. The bad-XML and write-protected cases must report their errors and leave `out` as it was. If any of these start failing after the move, the fault is in how the helper runs the tool or decodes its output, not in the converter.